When saving a level, the save chooser only opens in a folder and the name field starts empty, so users have to retype a name they already have. The chooser should be able to start with a proposed file name filled in, in the right folder.

Right now AskSavePath takes only the owner and a starting folder. It hands that folder to AskForFile with the "Save File" title and the save flag, so the dialog opens in the folder with an empty name. Callers have no way to suggest a name, such as the name of the level being edited, or a sensible default for Save As. I'll add a third parameter, proposedName. It defaults to empty, so existing callers keep compiling and keep their current behaviour.

In the implementation I won't add a separate name argument to AskForFile. Instead I'll pass a full path, built with QDir(folder).filePath(proposedName), because a file path already makes a chooser open in its folder with the name filled in. That only holds when both parts are non-empty. If either is empty I pass the folder through unchanged, so I don't produce a bare name or a path rooted nowhere. The header comment needs updating to mention the filled-in name. A test should check that a name given with a folder shows up in the chooser, and that a missing name or folder behaves exactly as before. The confirmation before replacing an existing file stays as it is.